Diagnostics that echo a user-supplied file name, such as the ROM loader's open and "not a regular file" errors and its "cannot be the game" warning, print the name byte for byte. A name holding a newline, a terminal control sequence or other unprintable bytes can garble the terminal or split one message so it looks like two. The reset-vector warning also goes into a fixed-size buffer, so a very long path cuts off the end of the sentence and its newline. Names should be shown escaped, and that warning should always end whole.

Today `rom_read_file` passes `path` straight to `fprintf` in each of its failure messages: the `open` failure, the `fstat` failure, the `S_ISREG` refusal and the `fdopen` failure. The file name reaches stderr exactly as the user typed or the file picker returned it. `rom_reset_vector_check` formats its whole warning into the caller's `out` buffer of size `cap` with one `snprintf`: the "[ROM] warning: " head, the raw path, then the explanation. That explanation is either the bad vector next to `kGameResetAddress` or, when there are fewer than 8 bytes, the byte count.

This causes two problems. Bytes from the name are interpreted by whatever shows stderr, so a newline starts a fake second line and an escape sequence can change the terminal state. In the reset-vector warning, `snprintf` also truncates from the end. A long path therefore pushes out the explanation and the trailing newline, and the next output runs onto the same line.

For the plain `fprintf` sites I wrap the name in `EscapedText<>(path).c_str()`. That is the same one-line treatment the other paths in the runtime get: the frame log, WAV capture, exec coverage, present dump, output refusals, and the environment values echoed back. The reset-vector warning needs more than that, because wrapping alone still lets `snprintf` cut the tail. Instead I format the explanation first into a local `rest` buffer of 160 bytes. I add the head length to `strlen(rest)` to get the fixed part, and give the path only the room that remains. I then escape the path into a stack buffer `shown` with `text_escape`, bounded by that room. Going by its contract, I expect it to stop between two escaped characters so no escape is left half-written. The final `snprintf` joins head, shown and rest. I use `std::min`, so `<algorithm>` has to be included along with the escaping header.

The bounds need care. The room is `cap - fixed` when `cap > fixed`, so head plus escaped path plus rest comes to at most `cap - 1` and leaves space for the terminator. The room is also capped at `sizeof shown`, which is `kEscapedBytesPerByte * 4096 + 1`, so a huge path cannot overrun the local buffer. When `cap` is no larger than the fixed part, the room is 1 and the path is shown empty. In that case the final `snprintf` still truncates, but it cannot overflow. With `cap` of zero nothing is written, because `out[0]` is only touched when `cap` is nonzero. I should confirm that `text_escape` always terminates within a room of 1. The early return when the vector matches stays ahead of all of this, so the accepted case costs nothing extra.

The other call sites print with `fprintf` and have no cap, so the plain wrapper is enough there. It is probably worth checking callers of `rom_reset_vector_check` for the `cap` they pass. A small cap now shortens the path rather than dropping the explanation, and that is the intended trade.

Tests should cover these cases:
- A path containing a newline and an escape byte appears escaped in both the open-failure message and the reset-vector warning.
- A path longer than `cap` still yields a warning that ends in "running it anyway" followed by a newline, and the result fits within `cap`.
- The short-image branch with fewer than 8 bytes behaves the same way.
- A `cap` smaller than the fixed text and a `cap` of zero neither overflow nor crash.
- A path made of multi-byte characters, cut near the limit, is never split inside an escaped character.